The timeout limits on an HTTP request are loosely defined. A reply that starts after the connect limit but within the receive limit should still be read, whatever the method. Callers also need a way to stop a reply that trickles in forever, and each limit's documented meaning should match how it behaves.

Today the struct comments say connectTimeout runs "until the request has been sent" and receiveTimeout is the longest silence while waiting for reply data. Every request goes through sendCustomRequest, and Qt emits requestSent for a custom request only when it has a body. So for a bodyless GET, HEAD or DELETE, the connect limit has no signal to end on. A slow but live reply can then be cut as a connect timeout. Routing those three methods through get, head and deleteResource fixes them. A bodyless request with any other method still learns of the connection only at the first reply byte. The comment has to say so honestly rather than promise otherwise.

The receive limit counts silence after connection, or from the start when there is no connect limit. It keeps restarting on each chunk, so a dripping reply never trips it. Only totalTimeout ends that case, and the comment should say so. The API and thumbnail callers probably need their total limits set. Tests should cover two things for each method: a late reply, where the connection is made at once and the reply arrives after a silence, and a dripping body ended by the total limit.